The demo movies' screens are made of plain coloured boxes. A newcomer can't tell what a button does, because nothing on it says or shows it. Every control should carry readable words or a picture. The words should be string-table texts that translate, set in one of the game's own fonts at a readable size and centred on the control. Arrows and similar controls can carry simple drawn shapes instead. A test should hold the screens to this.

Today a Clip describes only a box: its position, its origin offset, one ARGB colour, its frames and labels, for text fields an initial text and the input flag, and for buttons the wired flag. Nothing can be painted over the box, and a text field can't name a font or ask for centred lines. So the layout has no way to put a picture on a button, and no way to pin a caption to one of the game's fonts. I'll add an Art description. It has a form (Rect, Ellipse, Polygon or Text), a box in clip pixels, polygon points, a text in the pixel font with w as its scale, and fill and outline colours, where 0 means none. It also gets a frame and a frameCount, so a shape can show on some frames only. The art stays separate from the box so the box keeps its bounds and hit area. I'm also adding a font name and centredText to the Clip, plus a per-clip art list drawn in order, and a scaleY so a clip can stretch vertically in its parent.

The movie builder then has to turn each Art into a shape. Polygons go clockwise like the box, so it has to reverse them when their signed area is negative. Ellipses become polygons, and text becomes one rectangle per run of set glyph pixels. The shape bounds come from the outline. The test should walk each screen and check three things. Every button has a sibling, either an unnamed text field over its centre or an unnamed sprite with art. Every unnamed text uses an allowed font. Every such text is a non-empty string-table key.